The M63508 dialog tests leave two behaviours unpinned. First, when a poll gets no reply and the user then asks for a setting such as a new address, nothing checks that the setting still goes out on a following tick and is confirmed. Second, when the port cannot be opened, nothing records what the dialog does afterwards. Both cases should be covered. Separately, the step that gives the simulated meter its readings and the step that checks the shown boxes are written out by hand in each power-meter test file, and they should be shared.

Today the M63508 test for every group reaching its boxes sets each simulated input with its own loop over SetInput. It then compares each box with its own loop over EXPECT_EQ on Text. The M6530rtu test file repeats both loops. That file also builds a fresh 6530 at 0x0A on a private bus, attaches it, clears the boxes and sets the frame parameters, and it does this verbatim in two looped tests. I want one shared test utility for the readings and the box check, used from both files: HoldReadings(meter, inputs) and ExpectBoxes(dialog, shown). ExpectBoxes takes the dialog rather than relying on each fixture's own Text helper, so any fixture can call it. The M6530rtu fixture also gets a FreshMeter(bus) helper for the repeated setup. That setup is specific to that fixture's parameters, so it stays local and does not go into the shared header.

The first new M63508 test covers a setting made after a missed reply. I open the dialog with a meter at address 1 and make the meter silent by setting nSilentAfter to 0, so the next tick's request goes unanswered. While the reply is missing I click IDC_PM_READ_PT, type 5 into IDC_PM_ADDRESS and click IDC_PM_SETTING. Then I restore normal replies with nSilentAfter at -1 and drain the request log with TakeRequests. After two ticks the test expects the only request to be "%0105010600". It also expects exactly one box, "Setting Configuration OK!", and the simulated meter's address to be 5. Requiring that exact single request matters: the setting must replace the poll rather than sit behind it or be lost with the failed exchange.

The second test covers an open failure. I detach link 1 before opening, so the port cannot be opened. The test expects exactly the "Open Com Error!" box, and expects the 1000 ms timer to still be active. That records that the dialog keeps polling even though nothing can answer. After two ticks IDC_PM_V1 must still be empty, so no stale or invented value appears. Clicking IDCANCEL must still stop the dialog, because a dialog stuck polling a dead line still has to close cleanly.

Between them the tests depend on the fixture's TakeRequests, Tick, m_boxes and m_link. I still need to confirm that Detach leaves the open failing rather than throwing. I also need to check that the new shared header holds its values for the whole test, as HoldReadings suggests. The refactored group tests should keep their existing expected strings, so that the move to shared helpers is the only change there.